In the seismic earth-pressure strength tables, the k' and θ columns sometimes show values for points whose pressure was not computed with them. On the active-side table the top pair is always printed, and the bottom pair is dashed only in one specific clay-near-seabed case. The passive-side table always prints all four values under seismic conditions. Readers take a printed value to mean it entered the calculation, so this misleads anyone checking the numbers. Each top or bottom value should show "───" whenever that point's strength does not use k' and θ, and the other pressure tables should follow the same rule.

Today `write_pressure_strengths` always writes `kt` and its angle into fields 8 and 10. It writes `kb` and its angle into fields 9 and 11 unless the row is `banded` and `B` is not `S - 10`. A row is `banded` when it is below water (`B < W`), `csm` is 0 or 2, `friction_angle <= 0`, and `S - 10 <= B && B < S`. That condition tries to rebuild the calculation's rule for clay near the seabed from level comparisons, and it only covers the bottom point. The passive table in `write_pressure_strengths_2` never dashes anything. The row views in the other tables have their own hand-written conditions, such as `bottom_angle_dashed` and separate `near_top` or `near_bottom` checks per method, and they don't agree with each other. The root problem is that each table guesses, in its own way, whether k' and θ were used.

I'd rather ask the strength calculation directly. I'll use `active_point_uses_angle(r, i, p)` for the top (0) and bottom (1) points, and `passive_point_uses_angle(r, i)` for passive rows. The printed columns then follow whatever rule the computation applies and can't drift from it. On the active side I loop over both points, which treats top and bottom the same way and drops the special case for bottom only. I keep `banded` only to decide the "※" mark under `csm == 2`, so that mark keeps its current trigger. On the passive side I print dashes in all four fields when the row is seismic but doesn't use the angle. Non-seismic rows keep leaving fields 8 to 11 blank. The row views in the other tables (`arai_yokoi_row`, `niken_row`, `standard_row`) need the same per-point flags, and `bottom_angle_dashed` goes away.

Tests should cover several cases. First, a seismic clay row in the seabed band where the top point doesn't use k': it should now show dashes in fields 8 and 10. Second, the `B == S - 10` case: its bottom values should appear or be dashed according to the calculation, not according to a level check. Third, a passive row that doesn't use the angle should show four dashes. Finally, non-seismic output and the "※" mark should stay as they are.